When the message-base pack meets damaged input, it stops partway through. Examples are a header past the end of the header file, a bad date, a text block that runs past the end of the old text file, or blocks that would push the new text file past 32-bit offsets. By then the new files are already being written. The pack should find all of these before it makes anything, so that damaged input leaves the tree exactly as it was. Each stop must still carry the same code the pack itself would have stopped with (100, 101, 201), and must name the same failing read.

Today CopyMessageText does its own guard once it is already copying. When `position > INT32_MAX - length`, it measures the old text file with DataFileSize. It then stops with CodeReadPastEnd if the block runs past that size, and with CodeDiskFull otherwise. A block past the end that fits the offsets is only caught by the read failing in the middle of the copy. Both cases therefore happen after the new header and text files exist. I want a look-ahead pass before CreateNewMessageFiles. It reads every header in the pack's order, takes its date and decision, and, for survivors only, checks the block while carrying the running position the copy will use.

The 100/101 decision must be the same in both places, so I'll lift it into one small helper and call it from CopyMessageText and from the new check. The check takes the old size as a parameter, measured once by the caller, instead of calling DataFileSize per block.

For a block past the end I don't want to synthesise code 100. The copy fails on a specific read, and the stop should name that read. So I perform exactly that one read:
- A block that fits the buffer is read whole.
- A longer block is read from the first piece that crosses the end. Its start is offset by `(oldSize - TextStart) / TextBufferSize * TextBufferSize` when `oldSize > TextStart`, and it begins at TextStart otherwise.
- The piece length is the smaller of what remains and TextBufferSize.

If that read unexpectedly succeeds, the file grew after its size was taken. The block still ran past the end the pack measured, so it still stops with CodeReadPastEnd. Blocks of zero length are never read. Reading every block in full would also work, but it doubles the I/O for no gain.

The pack also only reads the old header, text and user files, so they should open read-only. That means adding a reading-only open and try-open beside the existing ones, and using them in CodeOfLookAt too. The header comment at the top of the pack needs to describe the new pre-check.

Tests should pin down the following:
- A block past the end stops with 100 and no new files exist.
- A block inside the file that overflows the new offsets stops with 101.
- A month of 14 or more stops with 201 up front.
- Dropped messages' blocks are not checked at all.
- For a long block past the end, the failing read starts at the piece boundary the copy would reach.